The schedule preview grid currently takes its font from whatever window hosts it, so its headings and figures change with the surrounding form's typeface. The preview should always be drawn in the grids' own face, Tahoma at 8.25 points, with bold headings and plain figures. That keeps it consistent with the other grids and independent of the window's font.

Right now the PreviewGrid constructor sets up a white viewport and then copies font() into m_plain, deriving m_bold from it. Nothing sets that font first, so the grid just inherits the parent's font through Qt's normal propagation. Any change to the main window's font carries into the preview. The fix belongs in the constructor: call setFont with TahomaFont(8.25) from Fonts.h before m_plain and m_bold are taken. Both cell fonts then derive from the grid's face, and the bold variant still only flips weight. Setting the font explicitly on the widget also stops later parent font changes from reaching it. I'd rather do this than have each host window set the grid's font, because the preview should own its face.

The test in the main-window preview fixture should read CellFont for a heading row (row 2) and for an item row (ItemRow(1)), both in column 2. It should check that the resolved family matches what QFontInfo reports for TahomaFont(8.25), not the literal "Tahoma", since a machine without that font falls back to another family. It should also check a point size of exactly 8.25 and the bold flag for each row.